The shared test helpers that build expected quiz output only know multiplication. The division quiz test therefore keeps its own copies of the question row and the solved fact, duplicating the formatting. The shared helpers should also handle division, so that both quizzes describe their expected byte stream the same way and the formatting lives in one place.

Right now SolvedFact, Ask and Wrong each hard-code " x " and, where an answer is printed, a * b. The pipe test for the division program works around this with local AskDivision and SolvedDivision functions. These repeat the same layout with " : " and p / a. It also spells out the short wrong answer as a literal, even though kWrongShort already holds that exact text. I want to give the three helpers a trailing sign parameter that defaults to 'x', so every existing multiplication caller stays unchanged. With ':' the result becomes a / b. That is integer division, which fits because the quiz only asks exact divisions (28 : 7, 7 : 7 and so on) and never divides by zero. I prefer this to adding separate division helpers, because those would just recreate the duplication under new names.

Once the helpers take a sign, I drop AskDivision and SolvedDivision from the division test. That test then switches to Ask(p, a, ':'), Wrong(7, 7, ':'), SolvedFact(7, 7, ':') and kWrongShort, including the review list in the screen expectation. The expected bytes must come out identical to before, so the vek_fixed_clock case passing unchanged is the check. The multiplication cases must keep passing through the defaulted arguments.